Reading the fact tuple section already overlaps tokenizing with interning by using a second thread, but the fact attribute section is still read entirely on the loading thread, so large attribute sections load slowly. I want the attribute records read ahead in the same way. The output must stay exactly as it is now. Every tokenizer message has to appear in input-line order, mixed correctly with the loading thread's own errors. A fatal tokenizer error, such as a NUL character, must end the program at the same point as before, printing only what the batches before it printed, with exit status 1.

The tuple section takes triples 32 at a time from a read-ahead ring. That ring is built inside nextFactBatch for each run and reset when a batch is marked last. The attribute section still goes through readFactRecords on the loading thread. The tokenizer reports problems straight to stderr: fputs for an unterminated quote, and fprintf for "Bad nesting of ()" and "Empty nesting of ()". That is fine while only one thread reads. Once the reader thread is ahead, a direct write would appear before warnings that the loading thread has not yet printed for earlier batches. Today that can probably already happen in the tuple section for an unterminated quote.

The fix is to stop the tokenizer writing directly and route its messages through one say call. Text spoken on the reader thread then goes out only when the loading thread reaches that batch. A fatal error is recorded in the batch, as errorP already allows, and reported when the batch is taken. I could instead make the attribute section stop the reader around every message, or lock stderr. Locking stderr orders the writes but not their place relative to the loading thread, so it does not solve the problem. The reader can also start a run for each section, using start with a kind, instead of being destroyed and rebuilt. Alongside readRawFactBatch there will be a readRawRecordBatch, with internBatch and applyRawRecordBatch on the loading side, and keep will record a word entry rather than just an offset.

The edge cases are batch boundaries and mixed sources. In the tuple section, a NUL inside the batch being read must throw away that batch's warnings, because the program ends while that batch is read, before it is applied. The expectations therefore keep only warnings for triples in whole batches before the failing one, computed as (k+1)/32*32 triples applied. I am not fully sure that matches the old output for a NUL in the middle of a batch, so I need to check it against the old reader. An "Empty nesting" message in the same attribute batch as a NUL must still come out before the error.

The tests are the specification. One test loads 300 attribute lines in which every third line gives a reader message and some other lines give a loading-thread "Expecting section header or id <{>" error. It expects the combined output in strict line order, and checks that the last records (p299's value, r297's attributes) were still applied. The other runs the command-line program with a NUL after k+1 triples for k in 0, 30, 31, 32, 95 and 200, covering both sides of the 32-triple boundary. It then does the same in a quoted attribute value placed after a line that gives an empty-nesting message, and expects status 1 and the exact stderr text each time.

I also need to check that every remaining fputs or fprintf in the tokenizer goes through say. Any direct write would break the ordering these tests pin down.